The shared note context menu and note icons are managed by a plain count of note windows, and that count goes wrong. Under Wine, a note whose creation fails (for example, when its editor cannot be made) never gets WM_DESTROY, so the count never drops back. On the other side, a note refused before it ever counted still gets a destroy that lowers the count, which can free the menu while other notes still use it. The menu should live exactly as long as some note window holds it, whatever order windows are made, refused or torn down in.

Today OnNoteCreate bumps the static NoteWindowCount after the slot check, building the note menu and loading the icons when it goes from zero. OnNoteDestroy, which runs on WM_DESTROY, lowers it and calls DestroyNoteMenu at zero. There are two faults. First, the slot check returns -1 before the increment, but on Windows that window still gets WM_DESTROY. OnNoteDestroy then decrements a count it never raised. The `> 0` guard only stops it going negative, so with one live note a refused window can drop the count to zero and destroy the menu under the live note. Second, when CreateEditor fails the note has already counted. The old comment relies on the destruction to undo the count, but under Wine a window whose WM_CREATE fails gets only WM_NCDESTROY, so the count leaks.

The count itself is not the problem. The problem is that nothing records whether this particular window took a share. Each note already has a per-window block, StripMouse, that lives from WM_NCCREATE to WM_NCDESTROY and is reached through MouseOf. I'll put a holdsMenu flag in it. OnNoteCreate sets the flag and takes the menu only after the slot check passes, and the release runs from WM_NCDESTROY, before FreeWindowBlock, and only when the flag is set. Then a refused window gives nothing back, and a window whose editor failed still returns its share on Wine and on Windows alike. The build, load, count and destroy logic moves behind TakeNoteMenu and ReleaseNoteMenu, which are probably the note-side counterparts of the group window's TakeGroupMenu and ReleaseGroupMenu. The group file gets the same treatment with a small struct holding the menu and its users. I could simply move the decrement to WM_NCDESTROY, but that still counts refused windows, so the per-window flag is the piece that matters.

The release helper tolerates MouseOf returning null. WM_NCDESTROY can arrive after a failed MakeWindowBlock, because WM_NCCREATE returning FALSE still leads to teardown. It clears the flag before releasing, so a second call does nothing.

While WM_NCDESTROY is being reworked, it should also drop the window's roll mark. The roll code is changing so that a running animation marks the window rather than locking the slot. The message answer becomes FinishRoll and handles unrolls as well as roll-ups, and a window must call ForgetRoll as it dies. Otherwise a new note in the same slot would look busy, or a stale mark would outlive its window. That means renaming the FinishRollUp call and adding ForgetRoll ahead of freeing the block.

Two globals can go. LastFocusedZettly is written on focus and cleared on destroy, but nothing in this file reads it. I still need to check the rest of the project before removing the declaration. RichEditClassName existed so a test could force the editor to fail. The test now refuses the rich-edit class by other means, so CreateEditor can pass RICH_EDIT_CLASS directly.

The tests should pin down several cases. A note whose editor cannot be created is reported with "Can't Create Edit Control" / "Out Of Memory", leaves its slot free, and the next note is still created normally with the menu and icons intact. A raw CreateWindowExA of the note class is refused by the slot check while another note is open, and that note's menu must survive the refused window. The menu must also be freed once the last note goes. The mid-animation test should wait on the actual animation thread ending rather than on ZettlyRollRunning for the dead window. It should then check that the second note in that slot is not marked rolling and is not written to.